When the test host prints a driver call that returns a negative status, it shows only the bare number (for example "AddDatFile = -4"). That leaves anyone reading a script transcript to look up what the code means. Negative return codes should be printed with a short human-readable meaning after the number, so failures in example scripts and user sessions can be understood at a glance.

Today the host prints a result line as "Name = value" followed by a newline. The round-trip test looks for the exact text "AddDatFile = -4\n", and the example-scripts test asserts that "= -1\n" never appears. Once negative codes are followed by an explanation on the same line, the newline no longer comes right after the number. The first test would then fail, and the second would quietly stop catching -1 failures. I want to keep the number in the output and put the meaning after it with a separator of spaces, so existing parsing of the value stays simple and transcripts still line up.

In the round-trip test I plan to match "AddDatFile = -4" plus trailing spaces and not pin the explanation text, so rewording it later won't break the test. For the example scripts, I'll check both "= -1\n" and "= -1 ". The trailing space matters: without it, "= -1" would also match -10 or -12. Checking both forms keeps the guard correct whether or not a given code gets a meaning. The host's printing code is where the meanings actually come from, and it needs the matching change.